Each quilt patch keeps its few quilt fields in a general keyed index container, and each quilt field keeps its value list in a separate heap object. For patches that hold only a handful of fields, this costs an extra allocation per field, a rebuilt item cache after every change, and type casts on every walk. The quilt code now does a lot of this bookkeeping, so the fields of a patch should be stored and walked more cheaply. The order in which a patch's fields are walked must stay exactly as it is today, so quilt results do not change.

Today TQuiltField owns its TQuiltValueList through a unique_ptr. Because of that, ExchangeValues swaps the two pointers and then has to call AttachValues on both fields, so each value list reports to its new owner. TQuiltFieldList derives from TIndexContainer and overrides AddIndexData, Remove, Extract (with an out parameter), FreeDataAndClear and Clear. Items() is a cached vector guarded by FItemsValid and rebuilt after any change. TQuiltFieldIterator is a TIndexContainerIterator that casts Data() back to a quilt field. All of this is general machinery paid for by lists that usually hold only a few entries.

I'll hold the value list by value in TQuiltField. The constructor hooks up the change callback once, and it stays valid because the list no longer moves between owners. ExchangeValues becomes a swap of the intervals through ExchangeEntries. That removes AttachValues entirely. Call sites change from FValues-> to FValues., and SplitLists gets addresses of members instead of .get().

For the list, the obvious shortcut is a plain vector in insertion order. I won't take it. I believe the walk order of the current container is that of a hashed set of fields, and code downstream probably depends on that order: quilt patch list field sets, which patch fields are tried first, and so on. Changing it would shift results in ways that are hard to spot. So the array keeps that order explicitly. A field's bucket is its SerialNumber() modulo 101. Fields that own their bucket come first, sorted by bucket; FOwners counts them. Fields whose bucket was already taken follow in the order they were added. When an owner leaves, the first later-added field in its bucket takes the bucket over and moves into the owner section. Find is then a linear scan, which is fine for a few fields. Count and Items become const, and there is no cache to invalidate, only the field set.

AddQuiltField now replaces a quilt field already held for the same data field in its place, without freeing it. The caller is expected to remove it first. Extract returns the pointer, or nil, instead of filling an out parameter, so the call in SimplifyOwned changes. Clear goes away, IsEmpty is added, and callers of the dropped overrides still need a look across the project. The iterator gets its own small implementation. It remembers the current position and key. On Next it advances only if the item at that position still has the same key. That means removing the current item during a walk continues with whatever slid into its place, whether a bucket successor or the next item. Additions during a walk are not supported, and I'll say so in the header.

The includes change to match: functional is needed for OnChange and the bucket helper needs DataField.h, while IndexContainer.h is no longer needed. The patch list's field set should probably be built from each patch's Items() field by field, and it can be extended incrementally on Add, since appending keeps the order a rebuild would give.

Tests should pin down the order. They should cover fields with colliding serial numbers added in various sequences, removing a bucket owner and checking that the earliest-added collider takes over its slot, and checking that the whole walk matches the order the former container gave. They should also cover removal of the current item mid-iteration, replacing a field in place, Extract returning nil for an absent field, and ExchangeValues leaving each field notified about its own changes afterwards.